The file reader runs untrusted parsing in a forked child that shares the engine's code and memory. When a library trips over a damaged file, that child can eat memory without bound, and nothing stops it. Reading should move into a program of its own with a time limit and a memory limit. Every way the reader fails should become a clear "file damaged" error with its reason, and the engine should stay unchanged.

Today platform::ChildRun forks a child that runs a lambda and writes into a pipe. Finish reads the bytes to their end with a time limit, and the destructor kills and reaps a child that is never finished. The child-process tests pin this down: the child works before Finish is called, and after a dropped run waitpid with WNOHANG gives ECHILD. The reader-containment tests inject fault lambdas the same way. A forked lambda cannot be held to a memory ceiling set from outside, so I am replacing ChildRun with a way to run a separate program. It takes the full path and arguments and limits on time and memory. The program waits until the limits are set on it before it does any work. Failure to start the program at all becomes its own ChildFailure subtype.

With ChildRun gone, its test goes too, along with the cerrno and sys/wait.h includes it alone needed. The remaining failure-message test stays. The containment tests switch to a fake reader program that takes a mode argument. I want them to cover the old faults plus hanging before it is ready, exiting with a nonzero code after a full answer, and running out of memory well before the time limit. Each failing case checks its reason text.